The partial database export dialog (TfrmReszlegesExport) reaches straight into the global dmPartner data module for its estate list, default file name and export source. That ties it to the running program. It should be possible to open it against a given context, so it can run with other data (for example in tests), while ordinary callers keep working unchanged.

Today the dialog's constructor checks whether dmPartner exists before it loads estates from the common connection. It fills the file box from TfrmDatabaseExport::DefaultFileName(). btnExportClick builds InstallationDumpSource from *dmPartner. Sibling dialogs such as TfrmDatabaseExport, TfrmDatabaseImport, TfrmHazak and TfrmParameterek are each taking a WindowContext, and DefaultFileName now needs one. So this header needs a second constructor that takes a const WindowContext& and stores it in a const m_context member. The existing parent-only constructor stays explicit and delegates to the running program's context, so current callers don't change.

I'm storing the context by value rather than reading globals lazily. That way the whole dialog sees one consistent set of data. In the source file, the dmPartner null check becomes hasDataModule(), and the common connection and data module come from m_context. RunDatabaseExport is also passed the context, probably for its progress and messages.

A test should build the dialog with a context that has no data module and check that the estate list stays empty. It should also build one with a context that has a data module and check the default file name and the estates it loads.